With hidden-work skipping on, the top overlay is drawn only through strips around its clear rectangles, on the assumption that the sax_overlay.png picture is fully transparent there. If the picture is edited or swapped so that something opaque lands in that middle area, it silently disappears, and the result differs from drawing with skipping off. The overlay should look the same in both modes for any picture, and this must still hold after the picture is reloaded while the show is running. The shortcut should apply only when it cannot change what appears on screen.

Today drawTopOverlay binds state.saxOverlay and, when skipHiddenWork is false, draws the whole screenQuad with the top overlay program. When skipping is on, it samples only the strips that overlayStrips builds around the overlayClear rectangles. Nothing checks that the picture is actually clear inside those rectangles. The code trusts the artwork, so any opaque texel in the middle is dropped with no warning.

I want that trust checked against the real texture and the fallback made automatic. At load I read the texture back once: I bind it, query its level-0 width and height, and fetch RGBA bytes with glGetTexImage. Then every texel with nonzero alpha is tested against each rectangle. The rectangles are in screen quad coordinates, so x maps as (x·0.5+0.5)·width. Rows count from the picture's top, so y flips as (0.5−y·0.5)·height. I pad each rectangle by two texels on every side, because filtering can pull an edge texel into pixels inside the clear area. A texel counts as inside when its centre (i+0.5, j+0.5) falls within the padded bounds, inclusive. The result goes into state.overlayMiddleClear. drawTopOverlay takes the strip path only when skipping is on and that flag is true. Otherwise it draws the full quad.

I could check every frame, but a readback per frame costs far more than the strips save. I could also drop the strips altogether, but that throws away the saving for the normal, correct artwork. The scan runs over width × height × overlayClearCount, which is fine once at start-up or on reload. The result is conservative: a zero or negative size, or a missing saxOverlay, gives false, and so a full draw. That errs toward correct output rather than speed.

Other pieces have to change too. A header declares pictureClearWithin and checkOverlayPicture. initOpeningScene calls checkOverlayPicture right after loading the overlay. The file-reload hook calls it when "sax_overlay.png" comes in again, so an edited picture is judged anew. I need <cstdint> for uint8_t. The bind in the check leaves the texture on unit 0, which should not matter during loading, though it is probably worth a glance if later code relies on that binding.

A test should pin down several cases:
- A fully transparent middle gives true.
- One opaque texel well inside a rectangle gives false.
- An opaque texel just inside the two-texel margin gives false, while one clearly beyond it gives true.
- Row order is read top-down: a texel near the top edge of the picture is judged against the upper part of the screen rectangle, not the lower.
- A zero-size texture gives false.

At the drawing level, rendering with skipping on and off should match when the picture has content in the middle.